Two places in this file work out the stored pixel for a 15-bit colour index by repeating the same bit shifts and masks inline. The luminance table and the nearest-legible-colour search should both get the stored colour from the shared helper in preview, the one that undoes FifteenBitIndex. That keeps the two in step with the existing forward mapping and removes the copy-pasted arithmetic.

Today ShownLuminance's table builder and NearestLegibleColour each rebuild an Rgb from a 15-bit index. They take bits 0–4, 5–9 and 10–14, shift each left by 3, and pass the results to imaging::MakeRgb. The luminance loop uses a std::uint32_t index. The candidate loop uses an int and brackets the shifts a little differently, so the same mapping appears twice in slightly different forms. preview already owns FifteenBitIndex, the forward direction, so the inverse belongs beside it as StoredColourOf. It takes a std::uint32_t and casts each channel to int for MakeRgb. Both call sites then go through it.

I am changing the candidate loop's counter to std::uint32_t so it matches the helper's parameter with no conversion. Its bound stays 32768. The behaviour should not change: every channel is still c×8 for c in 0 to 31, so both loops produce the same colours as before. A useful test is a round trip, where FifteenBitIndex(StoredColourOf(i)) == i for every i below 32768. Another check is that index 0 gives black and 32767 gives each channel at 248.